The command-line `export` does not run the project menu's Export command. It rebuilds that command's steps on its own: it prepares the dialog settings, checks them, writes the files, adds a report's pictures and commits the set. Any fix to the menu's export has to be repeated there, and the two can drift apart. I want `export` to go through the same command the menu uses, filling the dialog from its options. The exit codes and messages must stay as they are: refused settings as a usage error, "nothing written" as a failure, and an unwritten named quadrature file as a failure.

Today `RunExportCommand` loads the file into a bare `CFirProject` with `LoadProject`. It calls `PrepareDialog` with its own title, sets the fields from the options, runs `CheckExport` and `RunExport`, and holds a `CFileSetWrite`. It then tests `m_writtenFiles` for emptiness and for fewer than two entries when a quadrature file was named. For HTML it calls `WriteReportPictures` and commits. `FirCommand::Export` does the same work with the document's title and its dialogs. The CLI is a second copy of that logic.

I want the CLI to open a `CFirDoc` and call the command with a `CRunDialogs` whose `dataFiles` callback fills the dialog from the options. The obstacle is that `FirCommand::Export` returns only a bool. The CLI has to tell three outcomes apart: the dialog was refused, which can be a usage error or a failure; the user accepted but nothing was written, which needs `kMsgNothingWritten`; and files were written but pictures or the commit failed. So the command file gets an `ExportFiles` that reports an `EExportEnd`, and `Export` becomes a thin wrapper comparing against `Written`. Splitting the command into separate callable steps for the CLI is the alternative. I reject it because it would bring back the duplication this work removes.

The reading and checking of options is long. I move it into a `SExportArgs` struct, with a `ReadExportArgs` that keeps every existing check in the same order and a `FillExportDialog` that sets the fields as before. `RunExportCommand` then opens the document, refuses a quadrature file for a real filter, sets the forced answer, fills the dialog through its callback and maps the end to an exit code. The `FillExportDialog` body is the old filling code. `SetPaths` and `SetWordLength` still go through `CDataFiles`, and the C, wave and HDL options still apply to both `m_FormatI` and `m_FormatQ`. The explicit `PrepareDialog` call goes away, because `CDataFiles::Export` is given the title and filter. I should check that it prepares the dialog the same way before calling the callback.

The quadrature check changes place. It used to run after writing, by counting written files. Inside the callback I can ask `files.GetControls().quadrature` and refuse the dialog before anything is written. That returns false, and the command ends `Cancelled`. A `refused` variable, starting at `kExitFailed`, carries the exit code out. `CheckExport` failures set it to `kExitUsage`, as before, and the quadrature refusal leaves it at `kExitFailed`, which matches the old exit code. A real filter with `--quadrature-file` is still refused right after loading.

There are edge cases. For `NotFinished` I return `kExitFailed` with no extra message, expecting the host to have reported the picture or commit failure. This relies on `CRunDialogs::SaveReportPictures` writing the report pictures and reporting through the host, which needs a look. `OnOpenDocument` replaces `LoadProject`, and I assume it reports load errors through the host too. `ExportFiles` must clear `m_writtenFiles` on any ending but `Written`, so a half-finished export leaves no file behind in the document's list.

The unit test in the command suite should pin the four endings. A refusing dialog gives `Cancelled`. An unwritable path gives `NotWritten`. A dialog whose pictures fail gives `NotFinished`, with no report file on disk and an empty `m_writtenFiles`. A plain decimal export gives `Written`, and the file exists and is listed. The CLI tests for `export` should keep passing unchanged, especially the exit codes for refused settings and for an unwritten quadrature file.